The shared file helper can only exclusively create an empty file. Another module keeps its own private copy of the same logic that also writes initial content. That duplication should end: one shared exclusive create that can write content, and that never leaves a half-written file behind when the write fails.

Today the shared CreateNewFile opens the resolved path with O_CREAT | O_EXCL | O_RDWR. It maps EEXIST to io::kFileExists and closes the file, so it always leaves the file empty. Another module defines its own CreateNewFile with a content argument and a write loop, using CurrentFileSystem() and not Fs(). I'll fold that loop into the shared one, give the header declaration a `content` parameter defaulting to empty so current callers still compile, and delete the private copy. Its callers then probably pick up the shared declaration, which still needs a check.

The loop writes with WriteAt at a growing offset. A zero-byte write that reports no error is treated as ENOSPC, so the loop cannot spin forever. Any error closes the fd, unlinks the new file and returns IoCodeFromErrno with IoOp::Write. Tests should pin down four cases: empty content, multi-chunk content, an existing name giving 80 with the existing file untouched, and a failing write that leaves no file behind.